Extracting a record's tags always clears and fills all 54 entries, even when a caller only needs a few of them, such as the fields the normalisation touches or the ones the web-log line shows. Callers should be able to ask for only the entries they need and leave the rest alone, so that no work goes into values nobody reads.

Today extractFound clears every value through clearValues over kFieldCount entries and copies every found tag. The step that normalises entries and the one that writes log lines each use only a subset of the entries. I want extractTags to take a bit set of wanted entries, with the same 1 << entry number convention already used for upper-casing. The default is every entry, so existing callers keep their behaviour. The bit-set builder entryBits currently lives privately in the normalisation file. I move it into this header so that both places can build their sets, and I add kAllEntries, which covers bits 1 to 54 and leaves bit 0 clear.

Two edge cases matter. When the wanted set equals kAllEntries, the existing fast path that clears everything should be kept. Otherwise I clear only the wanted slots, walking the set bits with countr_zero, and skip any tag whose slot is not wanted. Unwanted values must keep what they held. Tests should check that a partial extraction leaves those values untouched, that wanted entries whose tags are absent come out empty, and that the default extraction gives the same result as before.